The printing commands have no print preview: users can only print blind, and tests cannot reach the preview at all. The main window's preview commands should open a preview of the pages, with a print button that prints them. Tests should be able to script this step like the other dialogs.

Every modal box goes through the Dialogs class today: messages, warnings, the print dialog and the font dialog. Tests install a ScriptedDialogs in its place, so windows can be exercised without user input. Showing a preview directly from the window would break that pattern and block the tests. So I am adding a virtual preview method to Dialogs. It takes the parent, the printer and a paint callback. The real version builds a QPrintPreviewDialog on the printer, connects paintRequested to call paint on the target printer, and runs the dialog. The print button inside it then prints the same pages.

The scripted version counts previews. It runs an optional onPreview hook so a test can point the printer at a PDF file, then calls paint once. PrinterSurface probably needs a preview mode so it paints into the preview whatever the printer's output is. Tests should pin down how many previews open and that the pages get drawn into the file.